The time-line formatter for the results windows is a public static member of ResultsShared, even though only the results code in this file uses it. Make it a private helper of this source file so the class interface holds only what the windows actually call. What the time line says must not change.

Today ResultsShared::timeLine is declared static in the header, next to animateBorders and the control factories. Its only caller I can see is showResultLines. That caller sets the time label's text from mGlobals::iTime when timedRound_ is set. The formatting is a pure function of the seconds count. It gives "Your time was N seconds." below 60, and otherwise minutes and zero-padded two-digit seconds. It needs no class state, so it can sit in the file's anonymous namespace, above showResultLines. I'll drop the declaration from the header. The unqualified call in showResultLines then resolves to the free function unchanged.

First I need to check that nothing else calls ResultsShared::timeLine, neither the result windows nor the tests. A qualified call would stop compiling. Any test of the wording has to go through the shown label, not the member. The behaviour stays byte-for-byte the same, including the boundary at exactly 60 seconds, which reads "1:00".